The JACK MIDI sources have drifted from the project's formatting conventions. Includes are out of order, trailing comments on struct members do not line up, some long lines are wrapped and others exceed the column limit, and a namespace is closed and then reopened for no reason. The code should read as if it had come straight out of the formatter, so that later changes show only real edits.

In this file the only problems are cosmetic. The "midi/midi_layer.h" include sits between two "midi/jack/..." includes instead of in sorted order. In the Session struct the trailing comments on `calls`, `out_tag` and `in_tag` are not aligned with the comments on neighbouring members such as `server`, `client`, `max_event_size` and `cycles`. Neither affects behaviour. Moving the include is probably harmless because each header should stand on its own, though a header that relied on an earlier include would show up as a compile error. I am not touching declaration order, so Session's fields, including `calls` remaining first so it is destroyed last, and all their initial values stay exactly as they are.

I am running the formatter over the sibling JACK files rather than hand-editing just this one, so the whole module converges at once. That sorts `<filesystem>` among the standard includes, rewraps the `MakeInputStream` declaration, the `open_sysex` condition, the `calls.Run` lambda and the ternary, splits an over-long `if`, and removes a stray blank line. It also merges a needless close-and-reopen of `tamblet::midi::jack`. No test is needed beyond confirming the build still succeeds and the existing MIDI tests still pass.